Pages without a DOCTYPE are treated as the user's default document type only when they finish loading. Completion, snippet validation and snippet-set switching still treat such pages as having an unknown type. All of these should agree on one type. Saving must still write no DOCTYPE.

Today the content editing view works out the default itself. In `specificationOfDefaultDocumentType` it reads "DefaultHTMLDocumentType" from the delegate's defaults, or from the standard defaults, and falls back to HTML 5. It applies that spec only in `runLoadEpilogueForFrame`. Every other caller asks `vornick_documentType` or `VornickDocumentTypeOfDocument`, and those return Unknown for a bare page. So snippets go unvalidated and completion loses its document type.

I plan to move the fallback into the html layer. `vornick_htmlSpecForDocType` will answer with the default spec when there is no doctype. A separate editing-type query will serve completion and the snippet paths. `VornickDocumentTypeOfDocument` keeps reporting Unknown, so saving adds no DOCTYPE. The html code must not reach up into the app layer for the key. The key constant therefore moves next to that code, and this defaults header includes it so existing users of the key still compile. The new lookup reads only `UserDefaults::standard()`, not the delegate's defaults. Whether that difference matters still needs a look. A test should pin down that a stored known type is honoured, that unusable values such as 0, 9 and -1 fall back to HTML 5, and that the plain type query stays Unknown.